The "Historial de Recargas" report prints without the shop's details. Its template has variables for the merchant and terminal, but they come out empty. Only the dates are filled today. The recharge report should carry the same shop header as the services report so printed reports identify the commerce.

Today emitirReporteRecargas binds TTransacciones to the dbReporte dataset. It sets FechaInicial and FechaFinal from the filter through the regional formatter, then shows the report on the presenter with the session clock's time. Nothing fills the shop's variables, so any fields in the template that expect them stay blank. The services report has the same gap, so the fix belongs in a shared helper, probably fijarDatosComercio in report/DatosComercio.h. It takes the report, the data and the session's terminal, and each emitter calls it. I prefer that over setting the texts inline here, because copies in the two emitters would drift apart.

The call goes after the dates and before mostrarEn, so the values exist when the report renders. The services header comment gets updated to mention the shop variables. I still need to check which variable names the recharge template uses, and what the helper does when the terminal or shop data is missing. A test should render the recharge report through a fake presenter and check that the shop variables hold the terminal's values next to the two dates.